The dos_files header and source mix DOS path mapping, case-insensitive file lookup, regular-file checks and text-file reading in one unit. Callers pull in all of it for one piece. Split it by concern so each caller includes only what it uses, with no change in behaviour.

Today the record file constructor resolves its path with FindDosFile, falling back to MapDosPath. It opens the file through OpenRegularFile, and both come from the one dos_files header. That unit also carries the path helpers (ParentOf, Join, the drive-letter mapping) alongside text-line reading and the regular-file checks. I am breaking it apart. Path mapping and case-blind lookup go under dos_path. Opening and checking regular files goes under regular_file. Text reading goes under text_file. FindDosFile becomes FindFileAnyCase, because the lookup only matches a name in any case and has nothing else DOS-specific about it. I am not adding compatibility forwarders: every caller gets renamed and gets exactly the includes it needs.

For the record file that means including dos_path and regular_file and calling FindFileAnyCase. The value_or(MapDosPath(path)) fallback and the open and fault handling stay as they are. The same rename has to reach the lock file, text append, the hub door-file path, BBS name lookup, drop-file checks, roster and config readers, and showable files. Those that read text lines also need text_file. A build of every target should confirm no caller was missed. The existing path tests should keep passing, covering a mixed-case name on disk and a drive-letter path with no existing file.